The drawing code defines its own colour alias in the canvas header. The rest of the program uses a shared colour type from the base colour header. The two should be one type, so plot code, DXF entities, canvases and tests all use the shared colour and its conversion to Qt colours.

Today the canvas header declares `using Colour = std::uint32_t` in 0x00BBGGRR order. The DXF entity file stores entity colours with it: the `DxfColourTable` of 13 entries, the `colour` member, and `assign_colour`. The Qt painter canvas carries its own `QColorOf(Colour)` converter. Keeping a second alias beside the base `TColor` means two names for the same value and a duplicated conversion. The fix is to drop the drawing alias and include the base colour header. I could keep `Colour` as an alias of `TColor`, but that would only hide the duplication, so I replace every use instead.

In this file that means the table definition and the parameter of `assign_colour`. Nothing else changes: indexing by the absolute value mod 13 stays as it is. The header declaration, canvas virtuals, recording and painter canvases, plot constants and tests must move together. The painter canvas then takes `QColorOf` from the platform colour header. The existing colour-number tests should still pass with only `Colour` replaced by `TColor` in them. It is probably worth checking that `TColor` keeps the 0x00BBGGRR layout.